Several source files list their project includes out of alphabetical order. The likely cause is an earlier move of app_windows.h and utility_track_access.h into new directories without re-sorting the includes. The include blocks should be sorted alphabetically again, so that lint checks pass and future diffs stay clean.

In this file the include block breaks alphabetical order in three places. "shell/windows/app_windows.h" sits ahead of the shell/drawing headers. "shell/base/pen_numbers.h" comes after drawing_ports.h. "song/model/utility_track_access.h" sits between the shell/drawing headers and window_scroll_bars.h. The other files have the same misplacements of app_windows.h and utility_track_access.h, probably left in their old slots after a path rename. This is only a reordering. No header is added or dropped, so behaviour cannot change, provided none of these headers depends on being included before another.

The plan is a plain lexical sort within each group. The platform/quickdraw lines stay first, shell/base/pen_numbers.h goes at the head of the shell group, app_windows.h goes just before the other shell/windows headers, and utility_track_access.h goes after songs.h. The sibling files need the same treatment, including the test sources. There is no runtime test to write. The real check is that everything still compiles with the new order, which would expose any hidden ordering dependency, and that a format or include-order lint passes cleanly.